Undoing a large in-place rename run is slower than it should be. For every renamed file, undo checks both the new name and the old name before moving anything back. The common case is that the old name is simply free. Undo should handle that case with less work per file, and still give the same results when the old name is taken or a rename stopped halfway.

In the branch where the placed file still sits at its new name, undo stamps the old name up front and decides from that stamp. If the old name holds the same file, it unlinks the new name. If it holds anything else, it reports NameTaken. Otherwise it calls renameWithoutReplacing, where EEXIST also means NameTaken. The fallback branch also uses that early stamp of the old name. So every step pays for a second stat, even though the rename cannot overwrite anything anyway.

I'll make the rename the first probe. If it succeeds, the row is reversed. Any error other than EEXIST fails the row. Only on EEXIST do I stamp the old name. If it holds the same file, that is a link()-style rename cut between its two steps, so I unlink the new name; otherwise the row is kept as NameTaken. The branch where the file is no longer at its new name stamps the old name there, when it needs it.

The case that needs care is both names pointing to one inode. I expect renameWithoutReplacing to report EEXIST there, since the target exists, but I need to check that it does. Tests should cover the plain undo, a taken old name, and the half-done link case. Because stamps compare inodes, the "replace" case in the undo test should write the stranger's file before the copy's name goes away, so the copy's inode cannot be reused.